The component currently speeds up Qt's PDF output by replacing zlib's deflateInit_ for the whole process, lowering the level only on threads writing our PDFs. The main test suite has a test for that hack: it deflates data itself and checks that the host program's compression level survives while a job runs. The component is moving to write its PDF files itself, so the process-wide override goes away. The main test suite should stop testing behaviour that no longer exists and should no longer need zlib itself, while the remaining print tests keep working unchanged.

Today the component defines its own deflateInit_ so that Qt's QPdfWriter, which compresses every page at zlib's default level, gets Z_BEST_SPEED instead. A thread_local counter, fastDeflateScopes, is raised in the PdfSink constructor and lowered in its destructor, so only threads inside a PdfSink are affected. The test hostProgramKeepsItsCompressionLevel exists to prove the override does not leak. Through the local deflated helper it compresses a generated buffer at levels 1 and 6, starts a "Save as PDF" job titled "Compression", and checks that a Z_DEFAULT_COMPRESSION deflate still equals the level-6 result both before and after waitForIdle. This test is the only reason the test file includes zlib.h.

With the component writing pages through its own writer and content stream code instead of QPdfWriter and QPainter, there is no Qt writer left to tune. The deflateInit_ definition and the counter in PdfSink go away, and PdfSink::begin loses its landscape parameter. Once nothing in the process replaces zlib's entry point, the test checks zlib against itself. Keeping it would only tie the main test suite to a zlib dependency for no gain. The simplest honest step is to delete the test, its slot declaration, the deflated helper and the zlib include together. I am not rewriting it against the new writer: output details of the new writer belong with the new tests of the PDF files it writes.

The other tests here, such as eventsArriveInOrderAfterPrintDocReturns, pageSizes and everyBodyWordOnceAndInOrder, still go through PrintDoc and the pdftools checks. They need no edits from this, as long as the output file names and the text extracted from the PDFs stay the same. numberedWords and pdfWords stay in use. unistd.h and memory remain included, and I leave them. The build setup for this test target probably links zlib explicitly. That still needs a look, so the link can be dropped if nothing else in the target uses it.

What a test should pin down now is the new writer's output rather than a compression level: cross-references that point at the right objects, numbers written correctly, embedded font outlines matching the originals, and text coming back in every script. That coverage belongs in the separate PDF-output tests, not here.